The GPU benchmarks each build their own hidden SDL window and OpenGL context, and they disagree on how. One asks for no version, others ask for 4.5, only one asks for a depth buffer, and only the sky-cube prefilter reuses a context that is already current. When several run in one process, a context made earlier can be replaced by a later one, and code that keeps GL objects in statics, like the prefilter, can end up on the wrong one. All GPU benchmarks should share one context, made once and configured the same way, whatever order they run in.

Today there are three near-identical lambdas behind function-local statics: MakePrefilterContext in the sky-cube file, and a MakeContext in the instanced-cubes file and in the stream/texture file. Each calls SDL_Init, sets a compatibility profile, creates a hidden window, creates a context, runs glewInit with glewExperimental and drains glGetError. They differ in details. The cubes one asks for 4.5 with a 24-bit depth size on a kWidth by kHeight window. The stream one sets no version. Only the prefilter one returns early if SDL_GL_GetCurrentContext is already non-null, and its comment explains why: its program lives in a static and must stay on the context already in use. The other two do not check, so if they run after something else, they make a second context and make it current.

Guarding each copy with the same current-context check would leave three drifting configurations in place. I would rather move this into one shared helper, make_bench_gl_context, in a header that all three files include, and drop their SDL includes. The helper has to be the union of what the callers need. That means compatibility profile 4.5 and a 24-bit depth buffer. The window size matters for the cubes benchmark only if it draws to the default framebuffer, which probably still needs a look; otherwise a small window is fine. A failed init should still return false so callers keep their SkipWithError("no OpenGL context") path. Any other benchmark files with their own context code probably need the same move.

To check it, I would run all the GPU benchmarks in one process in several orders, including the prefilter before and after the others. No benchmark should be skipped, and the prefilter should still work when it comes after the other benchmarks.